TMainForm and TCoolDialog each keep their own background bitmap, the window's resting look that the subclass paints first. The two are handled the same way but stored separately. That bitmap should belong to the skin window base, so that every skinned window reaches it the same way.

Today TMainForm holds background_ and TCoolDialog holds canvas_. Both play the same part. Each is built up with the controls' resting looks through PaintNormal, sets the window's bounds by its width and height, and is what the window paints from. The duplication exists only because TSkinWindow owns the window but not its picture. I'll give TSkinWindow a private background_ and expose it through SkinBackground(), in const and non-const forms. I'll keep the field private rather than protected, so subclasses go through one accessor.

In the dialog, Canvas() becomes a const view of SkinBackground(). ShowDialog assigns a fresh Bitmap to it and then blits, copies columns, draws text and paints controls through the accessor. In TMainForm, ScreenBackground(), Background(), PaintSkin, StartShell, SwitchScreen and FormDestroy all switch over. FormDestroy still clears the bitmap before DestroySkinWindow.

Tests should check that the dialog's Canvas() size matches the window bounds it sets. They should also check that the main form's window takes the loaded screen picture's size.